Once a lesson finishes playing and the media panel returns to idle, it should go back to plain black, the same as before any lesson: no logo, no text, no leftover frame or controls. Today only the idle state before playback is checked. The panel must not show stale content once playback is over.

The test idleBlackControlsOnPointerAndUiModes starts with the pointer away from the panel and checks that the idle panel is dark. It then plays a lesson and checks that the "none" and "invisible" UI modes stay dark. It finishes after switching to "full", confirming the panel turns non-dark once PlayState reports 3. Nothing checks what happens when the panel goes idle again. A leftover last frame, a logo, or controls that stay up would go unnoticed. I probably need to make sure the panel's idle path actually clears its picture once the URL is reset, and that needs a look.

For the test, I extend the same function rather than writing a new one, because it already has a panel that has just played. I move the pointer back to (0, 0) first, so any controls shown because of the pointer are not counted. I reset the source with panel.Url(Text()), wait about a second, and assert Dark on a fresh Shot. The failure message reports BrightPixels over the whole image, in the same style as the first idle check. I also widen the comment to say the panel is black both before and after a lesson.